Kestrin has no way for players to see how they have been doing. Each player name should have statistics: the games they started and the games they cleared, their times, and their runs of cleared games in a row. Players should reach these from a "Statistics" entry in the Kestrin menu, next to "How to Play Kestrin". The statistics window should look and behave like the help window, with the same box, title and Cancel button, so it feels part of the game. The last help page should tell players where to find it.

Today `open_help` does everything in one go. It refuses if `help().frame` is already set, stops ticks, disables the frames underneath, creates the fixed, unmovable window at `kHelpRect`, opens its text area and calls `show_help_page(1)`. `show_help_page` checks the page number, records it in `help().page`, draws a white box over the frame and centres the page title with `stroked_label`. It then sets the text cursor, the italic font and the text colour, and writes the page text, adding tile pictures on page 2. Last, it rebuilds the click areas: LAST when n is above 1, Cancel always, and NEXT when n is below `kHelpPageCount`.

The statistics page needs the same window and the same look, but its content cannot live in `kPages`. That table is a constexpr array of fixed titles and text, and statistics are computed per player name when the page is shown. Making statistics one more help page would mean either mutable help text or special-casing a page number inside `show_help_page`, and it would put a NEXT button on the help page before it. So I will keep the table as it is and split the help code into reusable steps. One step opens the window and returns the frame, or null if a help-style window is already open. A second clears the box, draws a given title, positions the cursor and sets font and colour, and returns the frame. A third rebuilds the buttons from two flags, one for LAST and one for NEXT. `open_help` and `show_help_page` become short users of these steps, and the statistics code can call the same three with its own title, its own text and no LAST or NEXT.

Behaviour to keep: `open_help` still returns 1 even when the window is already open, and then does nothing else. The page-range check stays in `show_help_page` before anything is drawn, and `SavedDrawingState` is still held there around the whole drawing. The title-drawing step does not check for a null frame, so every caller has to have opened the window first. The statistics caller also needs its own saved drawing state. The Cancel button still goes to `close_help`, so closing the statistics window should clear `help().frame` and turn ticks back on just as it does for help. That needs no change in `close_help`. The title step also writes `help().page`, so the statistics page should pass a number that the LAST and NEXT handlers and `help_page_shown` will not confuse with a real help page. With no LAST or NEXT buttons on that page, the handlers probably cannot be reached from it anyway.

The last help page gets a sentence saying that Statistics in the Kestrin menu shows games started and cleared, times and runs of cleared games for each player name. The menu building gains a "Statistics" entry after "How to Play Kestrin", pointing at the new open function in its own statistics page file.

Elsewhere, the statistics are kept in KESTRIN.STA. When the folder is read-only, a failure to count the game should be reported on standard error before the log and autosave failures. The read-only-disk test's expected output has to change to match.

Tests should show that every help page still draws the same buttons: Cancel and NEXT on page 1, all three in the middle, LAST and Cancel on the last page. The last page should carry the new sentence. Opening help or statistics while the window is up should change nothing. Statistics should open in the same box and close cleanly through Cancel, and help should open normally afterwards.